The picture tests draw the reference-list export pages, but nothing draws the stand-alone set-up screen, which is used when working without the database. So a layout regression on any of its pages would go unnoticed. I want that screen photographed page by page, on small reference lists:

- the opening page;
- the existing-files list with a delete prompt open;
- the format choice;
- the "file already exists" case;
- the trip page;
- project and station;
- the visit calendar;
- a stop date before the start date;
- the finished visit times.

These pictures give reviewers a stable visual record of every step.

The picture fixture already walks the program to a screen and calls shoot at each interesting state, as the export-pages test does ending with "e4-export-taxa". The stand-alone screen is now split across several handler files: files, organization, trip, visit and date-time. A road test in the windows suite drives a batch visit through to the activity screen and checks captions such as the trip ID, station ID and start date. That test proves the path works but says nothing about how each page looks. I want a sibling in the picture suite that follows much the same path and photographs every page on the way.

The data has to be seeded before start, through a small put helper writing into t.path.
- The organization list holds FENWATCH and REEDBAY.
- The REEDBAY project list holds two projects, RIVMON and LAKES, so the project list is not trivially a single line.
- RIVMON gets two stations. One has a padded short ID, the other a fifteen-character ID, REEDRIVER-UPPER, that fills the column. I pick the second by index so the picture probably shows the widest ID.
- A batch file earlier.txt is placed in the batchfile folder.

With earlier.txt in place, opening Results under the open menu shows an existing file I can select and press Delete on, then back out with No. Typing "earlier" as a new name also exercises the file-exists page.

A few steps are deliberately off the happy path, because those pages are the ones most likely to be drawn badly and least likely to be looked at.
- Deleting earlier.txt and then refusing.
- Reusing its name as the new file name.
- Setting the stop date to 11 December when the start is 12 December.

After the clash I click into txtNewFile and type "fieldday" again. Whether the click leaves the old text behind needs a look when the picture first comes out, but the sequence mirrors what a user would do. I then move the stop date to the 13th and set the stop hour to 16 for the final times picture.

I keep this as pictures only, rather than adding screenshots to the functional road test. The functional test uses the hand helper with pickDay and asserts captions, ending in cmdSave and the activity screen. The picture test uses u with pickDate on full dates, so the calendar month shown is fixed and the pictures stay reproducible. It stops before saving, since the activity screen is a different form. The trip itself still has to be made on frmNewTrip, with project, start date, option and the continue buttons, because the station page only opens after that hand-back.

What the test pins down is the nine shot names, sa1 to sa9, each at a defined state. The trip ID is RB-FIELD-1, the visit is "1", the start hour is 9 in the GMT zone and the stop hour is 16. The projects string must match the padded layout exactly, with two spaces after REEDBAY and four after RIVMON, since both the trip's project list and the stand-alone project list are picked by that text.